Today a sweep's outcomes can only be read for each stream's whole run, through `outcomes_of` on the ensemble summary. I want to read the outcomes at one chosen generation, for example to draw a figure at that point in time. The outcomes that only make sense across a whole run have no value at a single generation, and that needs to show clearly rather than as a misleading number.

The header has `outcome_columns`, seven columns each pointing at a field of `point_outcomes`, and `outcomes_of`, which fills every column from an `ensemble_summary`. A single `generation_summary` holds the extinct share and the adults' mean, p5, p50 and p95. It cannot give the median generation of extinction or the share of streams that ever wrapped, because those are facts about each stream's whole run. So I am adding `outcomes_at(generation_summary)`. It sets every column to a quiet NaN first and then fills in the five it can. Whatever no summary can supply then reads as "not a number" and never as a silent zero.

Callers such as a figure or table over an outcome column need to know which columns can have a value at one generation. I could keep a separate list of indices, but it could drift out of step with `outcomes_at`. Instead, `is_generation_statistic` calls `outcomes_at` on a default `generation_summary` and checks whether the column comes out non-NaN. This is correct only if the default summary's fields are not NaN, which still needs a look. An index at or past `outcome_columns.size()` returns false. A test should pin down which of the seven columns are true.